The Tavrin product picture, a white "Tavrin" label on the blue gradient with rounded corners, is built by hand in the main window, the About dialog and the splash screen. The copies can drift apart. The picture should look identical everywhere, each place keeping its own font size and corner radius.

Today three places build the picture separately: MainWindow::BuildLabels, RunAboutWindow, and the splash code in main. Each creates a QLabel with the text "Tavrin", centred alignment, a TimesBold font and the same qlineargradient stylesheet. The copies differ only in point size (20 or 14), radius (12 or 8), object name, geometry, and how the text is set. The splash copy sets no object name at all. I'm putting a single inline helper in the shared platform header, next to CentreOnScreen and Colour. It takes the parent, object name, point size and radius, and returns the label, so each caller still sets its own geometry. The radius goes into the stylesheet through QString::arg, and the header now needs QLabel.

The splash screen also has its own screen-centring block. I'm replacing it with platform::CentreOnScreen, which lets main drop its QScreen include. The splash label will now carry the object name "Picture1". A test should check that each label has the expected object name, text, font size and radius in its stylesheet.